Path searches spend too much time asking whether each neighbour of an expanded cell is already closed. That answer is read from the same byte-per-cell array that also holds the step and open flag, so every check pulls in far more memory than it needs. Searches should run faster on large worlds while finding exactly the same paths. Graphs reused by the path manager must still forget their last search completely.

Today NodeGraph keeps one byte per cell in nodes. The low three bits hold the step, OPEN is 8 and CLOSED is 16. isClosed masks that byte, close sets the bit, and reset zeroes the byte for every cell in closed_cells and in the open heap. Every neighbour of every expanded cell is asked isClosed, so that byte array is walked constantly, and on a big world it spreads over many cache lines. I want to move the closed flag out into a bitset of 64-bit words, one bit per cell, which is an eighth of the memory for the hottest question. Step and OPEN stay in the byte, and CLOSED goes away. The bitset needs (cells + 63) / 64 words so a world whose cell count is not a multiple of 64 still covers its last cell. It also needs the cstdint include. While I'm in open, I can write OPEN and the step in a single store instead of two.

For reset I clear the whole word of each closed cell rather than a single bit. That is correct because a bit is only ever set by close, and every cell that close sees is pushed onto closed_cells. So any set bit in that word belongs to a cell that is being reset anyway. Tests should pin down a few things. isClosed must be false for every cell after reset. A graph reused for a second search must give the same path as a fresh one. Cells at the last index and at word boundaries, such as 63 and 64, must be read correctly.